Painting the template list view asks the window system for the global cursor position once for every row it draws. With many visible rows, that query is repeated for every row on each repaint. It should be asked once per paint and shared by all rows, and hover drawing must look the same.

Today TEVQListViewItemDelegate::paint maps QCursor::pos() into the viewport for every row it paints, and uses that point for the template's pointer-dependent drawing. A cursor query goes to the window system, and a repaint of many rows repeats it per row even though the answer cannot change within one paint pass. TEVQListView::eventFilter already handles the viewport's paint event: it fills the background and then returns false so the rows paint afterward. That is the natural single point to take the cursor position once. I'll store it on the delegate in a member called pointerInViewport and have paint read it.

The member needs a default for any paint that happens without passing the filter first. I'll use (-1, -1), which sits outside the viewport, so such a paint acts as if no pointer is present. The value can be stale between paints, but hover repaints come with a new paint event, so it refreshes. A test should check that hot-state rendering still follows the pointer.